The debug meshes keep default-pool textures, and these are not released or rebuilt when the graphics device is reset. A lost device therefore cannot reset cleanly, or the meshes draw with stale resources afterwards. They should take part in the shell's invalidate/restore cycle the same way ribbons, fonts and the image cache already do.

Right now KDrawShell::InvalidateDeviceObjects releases the glow, the ribbons, the image cache, the texture manager and the fonts. RestoreDeviceObjects rebuilds the same set. The debug meshes only get a device through DebugMeshSetDevice and are drawn through DrawDebugMeshes. Now that the neighbour services forward to the real DebugMeshSet(), its default-pool textures probably outlive a reset, and default-pool resources have to be freed before the device can reset. I'll put an invalidate and a restore entry point in the neighbours namespace next to the ribbon ones, and have them call DebugMeshSet().InvalidateDeviceObjects and RestoreDeviceObjects. That keeps the shell behind the same service seam it already uses and avoids including the effect class directly.

On ordering: the invalidate call goes right after ReleaseRibbons and before the image cache's early E_FAIL return, so a failure later in the sequence still leaves the meshes released. The restore call goes right after RecreateRibbonBuffers, which comes after the device check but before the texture manager's and image cache's early returns. A test should check that both calls happen across a reset.